The engine test files each carry their own copy of the same helpers: building a model spec from YAML text, a rows struct, and a run loop that collects logged rows. The copies have already drifted, since only one searches the test blocks directory. One test also repeats the run loop inline so it can keep the rows logged before a failure. Test setup should live in one place.

This file defines its own `model`, `Rows` and `run` in an anonymous namespace. Its `model` sets the search path to `BLOCKS_LIBRARY_DIR` only. The engine test defines near-identical copies, but its `model` also adds `TEST_BLOCKS_DIR` and takes a base directory. The NaN integrator test here cannot use `run`, because `run` returns its rows by value and a throw would lose them. So it writes the lambda out by hand, just to assert on what was logged before the `IntegratorError`.

I'll move the helpers into a shared header-only fixture under a `testing_engine` namespace. It will hold `model` with the wider search path and a defaulted base, `Rows`, and a `run_into` that fills a caller-owned `Rows`, with `run` built on top of it. Each test file then gets them through a using-directive. The engine test has a second anonymous namespace, which probably needs its own using-directive. Widening this file's search path should be harmless, though whether any block name clashes between the two directories still needs a look. The existing assertions, including the partial rows kept in the NaN test, should pass unchanged.